The account screens still build their pages by hand. They set up raw Qt box layouts, use bare numbers for font sizes and gaps, and keep local helpers for gray text and background colours. Other screens in the app keep their own copies of the same values, so the same sizes are defined in several places. I want the account UI helpers to take their spacing, font sizes and colours from the app's shared look and to lay out through the platform column builder. The screens should look the same afterwards, but with one source of truth for each value.

Right now rootScrollView wraps the scroll view in a hand-made QVBoxLayout with zero margins. plainStepTitle and plainStepHint set fonts from the literals 18 and 10. The hint colour comes from a local platformGrayColor that returns mid gray. There is also a local setBackgroundColor that only forwards to platform::setBackgroundColor. The sign-in form and the labelled-field helper use gap constants called kTopGap, kFieldGap, kButtonGap and kLabelGap, which don't say what unit they are in.

I'll route these through the shared pieces. The root scroll view gets filled with platform::Column(view).fill(scroll), so the QBoxLayout include can go. The title and hint fonts come from look::kHeadingFontPt and look::kFinePrintFontPt, and the hint colour from look::platformGrayColor(). The two local colour helpers go away. The gap constants get a Pt suffix so the unit is explicit, which matches what the neighbouring controllers are doing: ZTForgetPhoneController now uses look::kRowHeightPt and look::kNarrowInsetPt, and ZTSetUpController uses look::kCaptionFontPt. I could keep the local helpers as thin wrappers, but that leaves two names for one thing, and the point of this work is a single place to tune the look.

Some things outside this file need to change with it. The Pt-suffixed gap constants are probably declared in the account UI header, and that header has to be renamed together with this file. Any caller of the removed setBackgroundColor or platformGrayColor has to move to the look versions; I still need to search for those. I also have to check that look::kHeadingFontPt is 18 and look::kFinePrintFontPt is 10, and that look::platformGrayColor() gives the same 0.5 gray, or the screens will shift visibly. Column::fill also has to match the old zero-margin, single-widget layout so the scroll view still covers the whole view.

A test should pin down the values: the hint label's font point size and text colour, the title's font size, and that the scroll view returned by rootScrollView resizes with its parent view and keeps its content size equal to that view's size.